Start-up spends time building the menu's icon list before anyone has opened a menu. Scaling each icon into the image list costs milliseconds apiece under Wine. We want the icon copies made only when the menu images are first needed. The visible behaviour must not change. The last icon given for a command wins, indices stay stable, and an icon given again replaces its image where it stands. Callers handing over a temporary icon, such as the Task Manager icon, need it cleaned up for them. We also want start-up timing marks around the menu and menu-icon steps.

Right now addMenuIcon creates the image list on first use and immediately calls ImageList_ReplaceIcon. It passes the existing index for the command, or -1 to append, and it records the command in imageCommands whenever a new index is produced. So every icon is scaled into the list at the moment it is given, during start-up. assignMenuIcons extracts the taskmgr.exe small icon, hands it over and destroys it straight away, which only works because the copy is made synchronously. menuImageIndex and menuImageList are pure lookups.

The fix is to defer. I'll keep a pendingIcons vector of command, icon and an owned flag, in the order the icons were given. When the same command is given again before rendering, the existing entry is overwritten in place, and an owned icon it displaced is destroyed. menuImageIndex and menuImageList will first flush the pending icons: create the list if needed, replace or append per command just as before, and destroy the owned icons once they are copied. I'll pull the lookup into a private imageIndexOf so the flush can use it without recursing. Deferring means the caller's icon has to stay alive until the flush. That's fine for shared icons from LoadIcon, but not for the extracted Task Manager icon. So I'll add addOwnedMenuIcon, which hands the icon to the list to destroy, and change assignMenuIcons to use it instead of calling DestroyIcon itself. The header comment must spell out this lifetime rule. I'll also wrap assignMenuIcons with markStartup(menu) and markStartup(menuIcons), and add a dialog test that checks the marks come in order and survive a language switch.

There are edge cases. A null icon is ignored, as today. If ImageList_Create fails, the pending owned icons are still released and the queue is cleared, so nothing leaks. Replacing a pending entry keeps its original slot in the queue, so first-given order still decides the indices. An icon given again after it is in the list replaces the image at its existing index without growing the list.

The test should give an owned red icon and a caller-owned blue icon for two commands, then an owned green icon for the first command. It checks the red icon is already destroyed, and that after asking for indices the list grew by exactly two, in order. Drawing each image should give green and blue. Green should be gone and blue still alive. Then a yellow icon for the second command keeps its index and the count, and shows yellow, while the first command stays green.